Some texts in the window get cut off when a translation or the system font makes them wider than the fixed, designed layout allows. The lines in the about box's CPU group, the captions beside the read-only edits (CPU serial number, total disk capacity), and the service combo box drop-downs should all show their full text in every skin. A test should guard this.

The system-info page places its labels and read-only edits at fixed pixel rectangles. For example, the "CPU序列号" caption gets 56 pixels and Edit17 starts at x 62, and "硬盘总容量" gets 70 pixels with Edit20 at x 76. If the font's advance for the caption is wider than that, the edit sits on top of the text. The page side handles this by moving each edit's left edge past the label's trimmed text and keeping its right edge. It does not widen the whole layout, because the other widgets are placed to match the designed form. The disk group and ListBox1 also grow a little to make room. Trimming matters because the captions end in padding spaces, which should not push the edit.

This file only needs a test, in the Skins fixture, that pins the result down. First, with the window shown and the about box presented, every QLabel in the about box's FlatGroupBox1 has a horizontal advance no wider than the label. Second, Edit17 and Edit20 start at or past the end of their captions' trimmed text. Third, each ComboBoxN that exists, counting up from 1 until findChild returns null, has a view whose minimumWidth covers sizeHintForColumn(0), so the drop-down entries are not cut off. I still need to check that the about and combo code meets these conditions. SCOPED_TRACE with the text, label name or index makes failures readable. The test needs includes for QAbstractItemView, QComboBox and QGroupBox.